Log lines across the proxy are assembled in inconsistent ways. Some use string concatenation, some use format strings, and the code that holds back repeated failures is copied at each site. The messages should be built in one uniform way, and the repeat-suppression logging should look the same everywhere, so the logging code stays readable and consistent.

Today Connect logs a failed attempt by asking connectFailures_.Next for a line, given the error and Clock::now(). Only when that returns a value does it call LogAt at kLogError. The same optional-then-LogAt pattern appears for the registrar send failures. AnnounceOffline builds its text with operator+, while other places in this code already use Format. I want one small helper that takes the RepeatedLine holder, the category, the function, the line and the text. It calls Next with RepeatedLine::Clock::now() and logs at level -1 only if something comes back. Connect and SendToRegistrar then become one call each, and the concatenations turn into Format calls. That means this file now has to include Format.h.

Reply keeps its inline form because it adds "(the last to …)" to the held line, which the helper does not do. Each %s argument to Format must be a c_str() of a std::string that is still alive when the call runs. A test should check that Connect failures are still held back and then reset on success. It should also check that the offline-status message text comes out exactly as before.